A snrmap scan needs to run the consecutive measurement on a chosen set of slice files, in a chosen order, for the no-PI folder and, with the g-factor, the PI folder. Today the run always lists each folder itself and measures every slice it finds, so a scan cannot limit or order what is measured. When a caller gives a folder's files, those files should be checked and measured in that order. Everything else should behave as now, including refusals that name the folder and plain runs that list the folder.

Right now list_and_check clears the slices, walks list_slices(folder), and checks each path with check_slice under FrameRule::Several. It returns a FileRefusal prefixed with the folder name for the first file the reader would refuse. The folder listing is the only source of paths, and run_consecutive's check_slices calls it for the no-PI folder and, when together_now or gfactor applies, the PI folder. ConsecutiveInputs is getting nopi_files and pi_files, and measure_consecutive fills them from the command line's input_files, so the listing step needs a way to take those lists instead.

I will give list_and_check the file list as a parameter and loop over it when it is non-empty, falling back to list_slices(folder) otherwise. That keeps one path for checking, the kept-bytes accounting against most_kept_head_bytes, and refusal wording, rather than a second function that would drift. The folder stays a parameter because refusals still read as the folder plus "の" plus the file's refusal text. The conditional expression produces a vector by value in both arms, so the given list is copied once per pass. That costs little next to reading the files, and the temporary lives through the range-for. One edge is that an empty given list means "list the folder", so a caller cannot ask for zero files. That seems right, since measure_consecutive only sets these lists when input_files is non-empty. require_folder still runs on both folders, and whether given files must sit inside them probably needs a look in the scan code.

All four call sites in check_slices, both the together and sequential branches, pass the matching list. A test should pin down that given files are measured in the given order rather than listing order, that a refused given file yields the folder-prefixed refusal, and that with no lists the run matches today's listing behaviour.